The soak test's default run is 60 seconds, and it runs twice (with and without WBLOAD), so an unconfigured run takes two minutes. I want the default halved so both runs together take about a minute. KV_SOAK_SECONDS should still override it. The comment that explains the heap tolerance should then match the shorter run: how many cycles fit, and how much leak per cycle the tolerance can still catch.

RunSeconds currently returns 60 when KV_SOAK_SECONDS is unset or not positive. I'll make it 30, keeping the override. The header comment should say that a default run is now about a minute for both passes. The heap check has to stay meaningful. kHeapTolerance stays at 512 kB, so fewer cycles means a larger per-cycle leak slips through before the check trips. The plain build now gets some 85000 cycles in its 24 s after the warm-up, where it used to get 200000 in 48 s. Tolerance divided by cycles works out to about 6 bytes per cycle, up from 3. The AddressSanitizer figures stay as they are. I could tighten the tolerance to win back sensitivity, but the journal and vector slack already use a varying share of it, so I'll leave it.

The pairing change helps here. ZelJoinEndedThreads now drops the tsi record of each self-destroyed thread after joining it, so those records no longer pile up per cycle. The Thread test pins this: after the join, tsiWaitForDestroyThread on that id returns 1.